Report exports such as RTF, Excel and PDF need the plain text a text or rich-text object actually shows on the page. Today that means the raw source, including HTML tags or RTF markup. Exported files should carry only the visible text, matching what the renderer draws.

The renderer already decodes object text when it draws. When AllowHTMLTags is set, a TReportText goes through HtmlRuns. Otherwise AddText builds one plain run. A TReportRichText has its Rtf parsed by RtfRuns. The new exporters have no way to get at that decoded text, so they would have to parse the markup a second time or write the raw tags out. I'd rather add a static-style helper on TReportRenderer that builds the same runs and joins their Text fields. That way export and screen agree, and there is no second parser to drift out of step.

For rich text I pass a default TReportFont, because only the characters matter here. Kinds other than text and rich text give an empty string. The helper needs declaring in the renderer header. Tests should check that exported files contain the shown lines and never raw tags, using both the invoice sample and a real report.